The dry run of an update always reads the boot settings from the device. When the run would first record a pending boot fallback, the plan therefore checks and reports against settings that the real run would not use. The dry run should plan against the settings as they stand after that fallback, so its verdict matches the real run.

Today prepare_banks always fills *table through flprog_get_part_table. It then checks that the bootargs and bootcmd settings fit their fields with boot_setting_fits, reads the device map, and points the settings at the other bank. The dry run, upfw_plan_update, calls it directly, so it never sees a fallback record that boot_count_fallback_due reports as pending. I want the dry run to work on that fallback's settings instead, without writing anything to the camera. I could copy the body of prepare_banks into the planner, but then the bank switch and the map reading would drift apart. Instead I give prepare_banks an optional const ptb pointer that defaults to nullptr. The real run's callers then stay as they are, and only the planner passes a pointer.

When the pointer is given, I copy it into *table and skip both the device read and the fit check. Those settings were built from the ptb's own fields, so they already fit. get_mtd_info and the switch to the other bank still run on the copy. The planner gains a few things: it records the boot-count state, passes &plan->fallback.settings only when fallback_due is set, and probably adds the signed-header check. A test should cover a pending fallback. The plan should switch banks from the fallback's settings, the device table should go unread, and nothing should be written. With no pending fallback, the test should match the old behaviour.